The crash-recovery tests start an editor helper process and kill it partway through. A killed helper cannot delete the temporary folders it has made, so every run leaves stray folders in the system temp directory. The tests should stop polluting the machine's temp space.

Today `Editor::start` launches `RECOVERY_CRASH_HELPER` with the root, the marker and an optional file. The process inherits the test's own environment unchanged, so the helper creates its temporary folders in the real system temp location. When the test kills the helper to simulate a crash, nothing cleans those folders up, and they pile up across runs. I can't make the helper clean up after itself, because being killed is exactly the scenario under test.

So I give each `Editor` its own `QTemporaryDir` member. Before starting the process I take the system environment and point TMPDIR, TMP and TEMP at that directory, which covers the variables Qt and the platforms consult on Unix and Windows. Whatever the helper abandons is removed when the `Editor` is destroyed. I should probably check that `scratch.isValid()` holds. The member is declared after `process`, so it is destroyed first. I still need to confirm the helper is finished before the directory goes away. A useful test is that the system temp directory has no new leftover entries after a kill-and-recover run.